San Andreas colls (COL3 and similar) are drawn in the wrong colours. Their material bytes index San Andreas' own material list, but the viewer colours mesh groups, sphere slots and box slots as if the bytes were III/VC surface types. So a San Andreas grass face shows up as some unrelated surface or as unknown, and a low id like 2 takes the colour of the III/VC type with that number. Each San Andreas material should be drawn in the live colour of its closest III/VC surface type. Ids past San Andreas' table should show as unknown. Classic "COLL" colls must keep their current colours.

Right now `PlaceFaces` colours each mesh group with `target.surfaces.Color(material)`. `SurfaceBoxFirstVertex` and `SurfaceSphereFirstVertex` pick their slot with `SurfaceSlot(material)`, which treats any byte below `kSurfaceTypeCount` as a surface type and sends the rest to the last slot. None of these knows which material table the coll uses. In a COL3 coll the same byte means something else, so every colour path gives a III/VC answer to a San Andreas question.

The fix is to carry the table alongside the material. `BuildMeshGroups` already has the coll, so I get the table from `MaterialTableOf(coll.Version())` and put it in `GroupTarget` next to the surface table. Then `PlaceFaces` asks `MaterialColor(target.table, material, target.surfaces)`, which gives the colour of the mapped surface type. For the slot lookups I add a table parameter that defaults to `MaterialTable::Classic`. `SurfaceSlot` resolves the material through `ColorSurfaceType` before clamping to the last slot, so existing callers and classic colls behave as before. I keep one set of per-surface slot shapes rather than building a second set for San Andreas. A San Andreas material only ever borrows the colour of a III/VC type, so the existing slots already hold every colour it can need.

The plan writer's `AddBoxes` and `AddSpheres` also have to pass the coll's table, or spheres and boxes will disagree with the mesh. The face-count text elsewhere needs to name materials through the table too. A test should rebuild one strip as COLL and as COL3 and check that the mesh group colour, the sphere slot colour and the box slot colour agree. It should cover 150 → GRASS, 63 → CAR, 19 → MUD_DRY and 2 → TARMAC. It should also check that 179 is unknown, and that the COLL copy keeps its own colours. A frame-plan test should confirm that COL3 draws take the San Andreas slot rather than the classic one.